The run chart shows every target's lost probes as one shared set of red marks on the time axis. With several targets you can't tell whose probes were lost, and nowhere does it say how much each target lost. The chart should mark each target's losses in that target's own colour. Each line's legend entry should give the share of its probes that were lost, counted over all the records read. Very small or very large non-zero shares must not round to look like none or all. That way a glance at the chart shows which target is dropping probes, and by how much.

Today `sampled` thins each target's lost x values to one per pixel column. It then merges all targets into `RunChartData::lost`, keeping one mark per `LostMarkColumns` columns through a shared `marked` vector, and sorts the result. The chart draws that merged list as a single scatter series. The pooling is what loses the target identity, and nothing counts a target's sent or lost probes. So I'll drop the shared list and have each `ChartSeries` carry its own thinned `lost` marks plus `sent` and `lostCount`. Those counts come from the full per-target lists (answered plus missed), before any down-sampling, so the percentage reflects every record read and not what fits on screen. Each series now applies the mark spacing itself: the bucket width becomes the column width times `LostMarkColumns`. That keeps the same visual density per target that the merged pass gave overall.

The legend text needs a formatter. One decimal is fine generally, but 1 lost in 100000 would print "0.0%" and 99999 in 100000 would print "100.0%". Both contradict the counts. So a non-zero loss under 0.05% reads "<0.1%", and a shortfall that would round to 100 reads ">99.9%". Exact 100% and exact 0% print normally, and zero sent gives 0. A target with nothing sent keeps just its name in the legend, with no "丢失" suffix.

The chart class has to follow. Instead of one `lost_` scatter it needs one mark series per line in the line's colour, a legend that shows the new names, and probably dark-theme recolouring. Tests should pin down the per-target sent and lost counts, the legend strings, and the edge cases for percent text: 8/1, 100000/1, 100000/99999, 1000/999, 4/4, and 0/0. I also want to re-check that the palette colours stay distinguishable in both themes.